The report, plot-data and side-file writers build every line out of formatted fields, and each I, F and E field is produced as a separate string before being joined in. These files hold thousands of fields per run. Fields should instead be written straight onto the line being built. The output must stay byte-for-byte what it is today, including the edge cases: negative zero, zero decimals and values too wide for their field.

Today fmtF calls the helper digits(), which runs std::to_chars into a 512-byte buffer and returns a std::string. fmtF then erases the leading zero or inserts the sign on that string and passes it to rightJustify. fmtI goes through std::to_string. Every field therefore costs at least one allocation before it is concatenated onto a line. I am adding appendI, appendF, appendE and appendBlanks, declared next to the fmt* functions and documented as following the same rules. Each one builds its field in a stack buffer and appends it to the caller's string. For F, that buffer has room for the sign in front of the digits, so the optional zero before the point is dropped and the '-' is written in place rather than by inserting into a string.

The main risk is drift between the two forms, so the test should run the existing kCases table through the appending functions as well. It starts from a line that already holds "  X=" and checks that the result is that prefix plus the expected field, which also proves the existing contents are left alone. The I cases go through appendI with the value cast to long. I also want the table to cover the edges that the rewritten F path now handles by hand. Negative zero must keep its sign and give "-0.00" in F5.2, because signbit is true for it. 0.0 in F5.0 must give "   0.", with the appended point. 1.0e300 in F9.2 must come out as asterisks, since it has 301 digits before the point. appendBlanks should add the requested number of blanks and nothing at all for a negative count.